Stopping a scan on a Jotta-family device is slow. While the device is silent during a read, for example while the user turns the stack in manual duplex, the stop takes several seconds to take effect, though other families react within about half a second. Users see a stop that seems to hang. The stop should be just as quick on Jotta devices as on the others, and a read should still get its full time to finish. When the host side of the simulated Jotta device goes away mid-job, the job should end as it would on a cancel.

In UsbRead, each bulk transfer waits for a per-transfer time that depends on the family. Jotta routes (bJobClockReads) wait kJottaReadTimeoutMs, 3000 ms. The others wait kTransferWaitMs, 500 ms. That same value also becomes nLeftMs while the read is user-paced, so in manual duplex a silent Jotta device holds each wait for three seconds. The loop probably checks for a stop only between transfers. So the per-transfer wait sets how long a stop takes to be seen, and for Jotta that is six times longer. The overall bound on a read is a separate thing: the single deadline (nDeadlineMs, which kJottaReadLimitMs still feeds for Jotta) limits the whole read. The per-transfer wait adds nothing to that bound.

My fix is to drop the Jotta-specific wait and always use kTransferWaitMs, still capped by the time left before the deadline. I keep nLimit and the deadline as they are. One thing needs checking. The short wait is only harmless if a transfer that times out with zero or partial bytes lets the loop go on to the next pass rather than ending the read as an error. The other families already rely on this, but I will confirm it holds for the Jotta path. Shorter waits also mean more loop passes while the device is silent, which costs little.

The simulated Jotta device currently treats a failed header read in CancelRequested as "no cancel" and keeps sending. It should treat a host that went away as a cancel, so a test that aborts mid-job does not leave the simulator running. A test should stop a Jotta job during a user-paced read and check that the stop lands within about the 500 ms transfer wait. It should also check that a slow trickle of data still completes within the deadline.